The SDK headers no longer live under the plugin tree. They sit in a top-level sdk directory so that host and plugin can share them as equals. This test file still includes the fixed-point header by its old plugin-relative path, so it no longer builds. The project's formatting also now uses a narrower line limit, and this file has long stream and condition lines that break it. The file should build against the new header location and follow the current formatting. The document summary it produces must stay exactly the same, since the tests compare it.

This file is a test for the document file code. It has a helper, Contents, that turns a whole Document into one string: page size and count, the next stored id, style sheets, colours, document data, and then every box. Each box line carries its group and members as stored ids, its record fields, its page, and its story text with a marker wherever the run attributes change. It also lists the picture path, width and import flag, and the per-box data. Box handles are replaced by stored ids through a small lambda, stored, which returns 0 when find gives no box. The file includes "plugin/sdk/fixed.h", and that path goes away now that the SDK headers move to a top-level sdk directory. The other host sources that use the header are being moved to "sdk/fixed.h" as well.

The build failure itself needs only the one include fixed. I'm also reflowing this file to the narrower line limit that the rest of the codebase is adopting at the same time. Several lines here are over it: the page header line, the style-sheet loop, the long record chain, the attribute-change condition, the picture line and the per-box data loop. Reformatting them now keeps the file consistent with its neighbours and stops the formatter from churning it later. I don't want to restructure the helper, for example by splitting the record output into its own function. Its only job is to produce a stable, comparable string, and any change in shape risks changing that string.

The edge to watch is that wrapping must not alter what gets written. Every << operand has to stay in the same order with the same separators. That covers the ',' between record fields, the " page " text before b->page, the single ' ' between picture fields, and the '\n' at the end of the header line. Turning stored into a multi-line lambda must keep its null check and its 0 fallback. The attribute marker must still fire when i is 0 or when the attributes differ from the previous position. Moving a statement onto the next line under an if or for without braces keeps the same meaning, because each is still a single statement.

No test logic changes. The check is that the existing tests, which compare Contents before and after a save and load, still produce identical strings. They should build against the new include path with no other edits in this file.